Some source files don't match the project's formatting style. The ConvertImportedFieldValue declaration wraps its last parameter onto its own line even though it fits on the previous one. Bring the header into line with the formatter so it stays stable and reviews show only real changes.

The header declares ConvertImportedFieldValue with its parameters spread over three lines. The final parameter, std::int16_t definedSize, sits alone on the third line, although it fits after elementValue within the column limit the formatter uses. Nothing is wrong with how it behaves. The declaration just isn't in the form the formatter produces, so every formatting run rewrites it, and unrelated edits pick up noise.

I join definedSize onto the line with valueType and elementValue and leave the signature as it is. The definition in the source file gets the same join so the two keep matching. In the same pass I probably also touch other files: sorting includes, breaking before || in wrapped conditions, and collapsing a one-line Day body. Because only whitespace and include order move, there is nothing new to test. The check is that the build still succeeds and that running the formatter again leaves these files unchanged.